When a station search fails, the screen only learns that the state is "failure"; it cannot tell the listener what went wrong. The search view should give a short, listener-facing description of the failure, and nothing while there is no failure.

Today StationSearchViewModel exposes a failure only through `state`, which collapses every problem into the string "failure", so QML can show only a generic message. The search service probably already records a failure kind. ErrorTexts can already turn such a kind into the listener's words, and the country picker and favorites views are getting the same treatment. So I'm adding a read-only `failureText` property to the header next to `state`, declared with the same NOTIFY stateChanged signal instead of adding a signal of its own. The text only ever changes when the state changes, so this is enough.

In the source file, the getter returns an empty string unless the state is "failure", the search service is present, and it has a failure kind. This also covers the "empty" state and a missing service. A test should check that the text is empty during loading, success and empty states, and that it matches ErrorTexts for a failure of a given kind.